The escaping helper behind `ApiError::debug()` is called `quoted`. That name invites a clash with `std::quoted` once `<iomanip>` ends up included, which would break the build. The helper needs a name that cannot collide, and `Network` errors must print exactly as before.

The file-local helper `quoted(std::string_view)` wraps text in double quotes and escapes characters in a switch. `ApiError::debug()` calls it unqualified for the `Network` case. Because the argument is a `std::string_view`, argument-dependent lookup also searches namespace `std`. If `<iomanip>` gets pulled in, probably through some transitive header, `std::quoted` joins the overload set. Its string_view overload probably matches as well as ours, so the call becomes ambiguous.

I could qualify the call or drop the `std::string_view` parameter type, but qualifying only protects this one call site and depends on where the helper lives. Renaming it to `debug_quoted` removes the clash for any future caller too, and the new name says what the helper is for. The escaping logic and its call in `debug()` stay as they are apart from the name. I still need to search the file for any other use of `quoted`.

A test should pin the debug text for a `Network` error containing characters that get escaped, so it shows the output is unchanged.